The synth controller's worker thread wakes every 2 ms forever, even when nothing is happening. That burns CPU and battery in idle sessions with many plug-in instances. It also means editor messages and exclusive-access requests wait for the next poll. The held MIDI buffer can also grow on the audio thread once more than 1024 events are held, which breaks the real-time guarantee. The worker should sleep when idle and wake promptly when there is something to do. The audio path should never allocate for MIDI. Excess events should be dropped and counted so hosts and tests can observe the loss.

Right now workerLoop receives GUI messages, runs idle() when the automatic monitor is on, and then calls sleep_ms(2) unconditionally. Shutdown and instanceWillClose call requestStop and join, and they rely on that short sleep to notice the stop. The held buffer is initialised with 1024 events and is unbounded, so a burst on the audio thread can grow it. The header already admits this: "allocates only when more than 1024 MIDI events are held."

For the worker, I want a shared WakeSignal that it waits on with a timeout and a stop predicate. The things that need prompt service are GUI messages, an exclusive-access request, and shutdown. So the GUI channel's arrival hook gets the signal, and setDSPAtomicSlot raises it when kExclusiveRequest goes to 1. Both stop paths call wakeWorker before join. I still want fast passes while a hand-over is in flight, such as the parked state, a pending request_ or a sample-rate change, and those are not all signalled. Rather than wire a wake into each one, workPending checks them and the loop keeps the 2 ms period while anything is pending. The 2 ms period also holds for a second after the last message, to cover follow-up traffic. Otherwise the loop sleeps 100 ms, which still keeps the scripts' idle callback ticking. wakeWorker takes a mutex, so it must never be called from the audio thread. The exclusive request comes from control threads, so that is fine, but I should document it.

For MIDI, I size held_ with CMidiEventBuffer::capacityForBlock(kLargestChunkFrames), where kLargestChunkFrames is 512 frames. Then I mark it bounded so overflow is dropped and counted, and expose the count through droppedMidiEvents(). The Lua synth's midiState buffer gets the same sizing and bounding. Its process loop counts the dropped in-block events instead of silently breaking.

Tests should check that the worker wakes quickly on a message or an exclusive request and on close, with no 100 ms stall at join. They should check that it idles at the slow period otherwise. And they should check that flooding more events than capacity leaves the buffer's capacity unchanged while droppedMidiEvents rises by exactly the excess.